Reading a Windows-1252 grid file is slower than it needs to be. Today the file's bytes are decoded into a whole QString before the line and number rules run on them. We want to read straight from the raw bytes, to save time and memory on large files. The characters each byte stands for must not change.

Today `decode` in the cp1252 module allocates a QString of bytes.size() units and fills it in place. Bytes from 0x80 up to but not including 0xA0 map through `kHigh`, and every other byte maps to itself. The only way in is a call that builds the whole string. The reader in the grid-loading code is becoming a template over the unit type, so it can walk the file's bytes directly. It still needs the character for a single byte, for example when it builds a number token into a small char16_t buffer. It may also need to decode a span into storage it already owns. Building a QString for each byte or cell would undo the saving.

So I will move the mapping loop into a function that writes into a caller's char16_t buffer, and keep `decode` as a thin wrapper over it. That way there is one copy of the table logic, not a second mapping inside the reader. The caller must supply room for bytes.size() units, and the header should say so. An empty view writes nothing. A test should check that decoding into a buffer matches `decode` for every byte value, especially the 0x80 to 0x9F range, and that loading and sorting a file gives the same results as before.